The reference implementation of node adjacency and labelling is meant to be the oracle that the fast renumbering must match array for array. But its search for a component's start and end nodes copies the fast code's shortcuts. It abandons a level structure once it grows too wide, reuses work arrays as sort keys and marks, sorts in place and rebuilds the end structure afterwards. A mistake in those shortcuts would then show up in both and go unnoticed. I want the oracle to state the rule plainly, with whole walks, while still giving exactly the same start, end, component list and distances.

Today FindPseudoPeripheralNodes builds rooted level structures with BuildRootedLevels. That function marks visited nodes in status and resets them afterwards. It also gives up as soon as a level reaches maxWidth, and writes the closing levelStart pointer only for a complete structure. The candidates for the end node are copied into work.lastLevel. Each candidate's degree is stashed in work.levelStart[node], and an insertion sort (SortByKey) orders them so the first of each degree can be picked. Because every candidate's walk overwrites levelList and levelStart, the end node's structure has to be rebuilt when it was not the last one examined. Only then are the distances, level minus one, written into status. This is the same bookkeeping a fast version would use, so it cannot check that version independently.

I will replace it with a Walk: a plain breadth-first walk from a root over nodes whose status is 0, taking neighbours in adjacency-row order. It records the reached order, a distance per node (-1 where unreached), the eccentricity and the widest level. It uses its own distance array, so status becomes read-only during the search. The start is the first unnumbered node of least degree. I keep the strict less-than, so ties go to the lowest number, as before. Candidates are the nodes at the start's eccentricity. A std::map keyed by degree, filled with emplace, keeps the first reached node of each degree and iterates least degree first. That matches the old stable sort over the last level, which was in walk order.

I need to check the equivalence. The old code skips a candidate whose partial width reaches maxWidth. A full walk's width is at least its partial width, so comparing the full width against the narrowest so far gives the same skip. The old depth counted levels, one more than the eccentricity, on both sides of the restart comparison. So comparing eccentricities gives the same restart decision. On a restart the new start's walk replaces fromStart and the search runs again. Otherwise fromEnd holds the narrowest candidate's walk, the first of them on ties. Then levelList[1..size] takes its reached order and status takes its distances, exactly what the old rebuild left behind. The first candidate always has width at most size, below size + 1, so fromEnd is always set unless a restart happens.

Edge cases: a single-node component has eccentricity 0, so the start itself is the only candidate, with width 1. Disconnected graphs are handled one component at a time, because numbered nodes have non-zero status and walks do not enter them. The quadratic cost is fine for an oracle; that is its point.

LabelWork loses lastLevel, and the header needs map and utility. I still need to check that nothing else reads work.lastLevel. I also need to check that the numbering step does not rely on the degrees the old search left in levelStart, since it now holds whatever the numbering writes there. BuildRootedLevels and SortByKey go away, so any other caller of them needs a look too.

The tests should compare the fast labelling against this oracle array for array. They should cover graphs that force a restart (a candidate deeper than the start), several candidates of equal degree in the last level, candidates skipped for being too wide, ties in width, several components and isolated nodes. That way the new search is shown to agree with the old behaviour everywhere.